Folders given to the batch tool are only scanned one level deep. A photographer with a shoot organised as day folders and card subfolders has to list every subfolder by hand, and when the outputs go to one output folder, their structure is lost. I want a way to ask for every folder below to be taken as well. Hidden folders and links to folders should be skipped, since a link back up would loop. With an output folder, the maps should land in the same relative folders there. Two photos that would write one output must still be refused.

Today `photosIn` walks a folder with a plain `directory_iterator`. It keeps entries that `isPhotoFile` accepts and that `isOwnOutput` does not reject, and sorts them by name. `plan` turns each of those into a `Photo`. The output folder is either `options.output` or the photo's parent, so every photo found in a folder goes flat into one place. In `processPhoto` only `*options.output` is created before writing. That is enough while outputs never go deeper than that one folder.

The need is a recursive mode that keeps the tree. I'll add `recursive` to `Options` and expose it as `-r,--recursive`. `photosIn` then has to return, for each photo, the subfolder it lies in relative to the folder given, not only its path. `plan` can then put outputs at `output / subfolder / stem`. I'll use `recursive_directory_iterator` with `skip_permission_denied` and advance it with `increment(error)`, so that a folder it may not read is skipped and any other error ends the walk without throwing.

Hidden folders get `disable_recursion_pending`. The iterator does not follow directory symlinks by default, so a link such as `day2/up -> ..` is listed but never entered. I check `is_symlink` only so that a link named with a leading dot is not mistaken for a hidden folder. For a photo directly in the folder given, `lexically_relative` yields ".", which I map to an empty path. Inputs given as files get an empty subfolder too. Sorting is by full path string, which puts `day1/...` before `top.jpg`. That is fine, and the test should pin it. Doing the mirroring in `plan` rather than at write time keeps the existing collision check in one place. Two trees given together with the same relative paths then trip "would both write" naturally. Without `--output`, outputs stay beside each photo as before.

Since outputs can now land in nested folders, `processPhoto` has to create each output's parent directory, not just the top output folder. The help text for `photos` should describe hidden files being skipped. It should also build its extension list from `photoExtensions()` rather than a hand-written list that can drift. The doc comment on `plan` needs to describe the new layout.

The tests should build a shoot with nested card folders, an uppercase `.JPG`, a hidden `.thumbnails` folder, a hidden `.cache` below a visible folder, and an earlier `.dof.png` output. They should also add a symlink back up to form a loop. The checks are the exact sorted input list and the mirrored output list. Turning `recursive` off should give only `top.jpg`, written beside it. Adding a second tree that shares `day2/9.png` should make `plan` return empty with a "would both write" error. An end-to-end run with `-r -o maps` should confirm that `maps/a/b/p.dof.png` is actually created.